The tests for the Library Explorer and the Yabasic Settings window have become long-winded. They keep their own copy of a helper that reads the texts out of a list widget, although other test files need the same thing. They also spread closely related checks over many separate comparisons, and a few lines are too long to read comfortably. I want these tests shorter and easier to scan. Each test must still check exactly what it checks today: list contents, field texts, launcher starts, clipboard contents and messages. A failure should still show clearly what differed.

In this file, a local helper `items` walks a `QListWidget` and collects each item's text. Both Library Explorer tests use it to compare the library list. The same need probably exists in other GUI test files, so I will use the shared `listTexts` helper instead and drop the local copy. Before I delete `items`, I need to check that `listTexts` is reachable from this file through the common test support header and that it returns the texts in row order. Otherwise the list comparisons would change meaning.

The rest of the work makes the tests more compact without weakening them. Three files are created with identical `touch` calls, so a range-for over the three paths does the same job in two lines. The library path field and the import field are read back one after the other. Joining them with a '|' into one string lets a single `QCOMPARE` check both, and a failure still prints both values side by side. The same approach fits the settings window's title and its foreground combo count of 142. The neighbouring assertion already builds a '|'-joined string of four combo texts, so this matches the file's existing style.

The open-button check currently asserts that `launcher.started` has size 1 and then splits its first entry. I can instead split `started.join(' ')` and compare the result with the two expected arguments, adding a comment that only one start is expected. I need to make sure this pins down the same thing. If nothing was started, the join is empty and the split cannot match the two expected arguments. If two starts happened, the split yields extra arguments and the comparison fails. The one subtle case is whitespace. The library folder deliberately contains a blank, which is the point of this check, and the expected list carries the whole path as one argument. So `splitCommandLine` must still keep that path together when it splits the joined string, and the comparison against the two-element list verifies that.

For the clipboard checks, each trigger is followed by a read of the clipboard text. A small local lambda, `copied`, triggers the named item and returns the clipboard text, so each check becomes one comparison. The comma operator lets the lambda call `trigger` and then yield the text. That works even though `trigger` probably returns nothing, since a void left operand is allowed there. The call order stays the same: Unix first, then Windows, then `lineUseForRunning`. Any state the triggers depend on is therefore unchanged.

Some changes are only about line length. The long "not a text file" message comparison wraps onto two lines, and the lambda parameter in the `any_of` check over top-level widgets gets a shorter name. Neither changes behaviour.

No production code changes here. The tests should pin down exactly what they pinned down before: the "(No Library)" placeholder, the four library entries with their annotations, the path and import texts, a single launcher start with the full blank-containing path, the combo count and defaults, and both copied command lines. I will rerun the suite, including the yabasic-dependent test, which skips when the interpreter is missing, to confirm that nothing was lost in the condensing.